The HEIC file picker shows its name filter with every letter-case spelling of the extension listed out, which is long and noisy. The label "HEIC images" is also hard-coded in English and cannot be translated. Users should see a short, translatable filter label. Files with uppercase extensions such as IMG_0001.HEIC must still appear.

Right now heicNameFilter builds one pattern for every combination of upper and lower case across the extension's letters, using a bitmask. It wraps them in a QStringLiteral "HEIC images (%1)". DialogFilePicker::pickFiles passes that string straight to QFileDialog::getOpenFileUrls. The exhaustive case list is deliberate, because native dialogs may match case-sensitively and would otherwise hide IMG_0001.HEIC. But the whole list ends up in the visible filter text, and the label can't be localized.

I'll keep the case permutations, since they are what make uppercase files visible. I'll hide them with QFileDialog::HideNameFilterDetails, which means passing nullptr for the selected-filter argument. I'll add a comment explaining why the list exists at all. For the label, QCoreApplication::translate with a "FilePicker" context works outside a QObject, so this free function can use it, and it needs the QCoreApplication include. The translation files will probably need regenerating. A test should check that heicNameFilter still contains the all-uppercase and all-lowercase patterns and starts with the "HEIC images" label.